Shutting the program down can crash or touch freed memory. The frame's listener may still write the analysis choice while the frame is being torn down, after the mutex and choice it writes have already been destroyed. Teardown should be clean whatever the timing.

In C++, members are destroyed in reverse order of declaration. Right now choice_mutex_ and choice_ are declared after frame_, so they are destroyed before it. The frame's listener locks choice_mutex_ and writes choice_, which is the copy the program thread reads through choice(). If the frame delivers a selection while it is being destroyed, or its listener runs on another thread until the frame's destructor stops it, that write lands on a mutex and object that no longer exist.

The smallest fix is to declare the pair before frame_, right after bridge_, and leave a comment saying why the order matters. That also places them before state_ and platform_. This is probably harmless because they are plain data, but it is worth checking that neither of those reads them during its own destruction. Resetting frame_ explicitly in the destructor would also work. I rely on declaration order instead, because an explicit reset is easy to lose when the destructor is edited.

A useful test tears the object down while selections are still being delivered from the frame, and runs under a sanitizer to catch any use after destruction.